The legend under each band's power-detector curve panels always lists four gain line styles (gains 0 to 3). Most records hold only two gains, so the key names styles that never appear on the plot. The legend should list gains 2 and 3 only when the band's pier table holds more than two gains and the scene is not open loop.

Today `svg_markup` prints an optional key of each chain's colour and then a single static markup string. `draw_band` passes the whole `kGainKey`, so all four gain styles always appear. The gain key is static text with tspans and entities. I want to keep it that way rather than build it with a formatter. So I embed a NUL after "gain 1". Printing the key as a C string then stops at two gains, and the tail from `kOpenGainKeyEnd + 1` onward is the part for gains 2 and 3. For that, `svg_markup` takes a second markup string, `more`, and prints it right after `markup`. The header comment has to say this. Every caller must pass something: the target key passes "", and the curve key passes "" or the tail.

The tail is chosen when the scene is closed loop, `cal_pier_table` returns a table, and `t->gains` is above 2. A null table falls back to two gains. The end offset is computed with `sizeof` over the same literal pieces, so it has to stay in step with `kGainKey` if that string is edited. A test should check both cases: with two gains or open loop, the output has no "gain 2"; with a four-gain closed-loop table, "gain 2" and "gain 3" appear once, with the gap before them.